Today the TX512 configuration tool only opens its window (or runs headless with a script). Users want to change things from a shell, such as switching profiles, without clicking. That command should reach an already running copy, or do the work alone when no copy runs. Users also want to start the program quietly in the tray at login, using --hidden, and to get a manual page with --man.

Right now main copies argv into a vector, hands it to app::ParseCommandLine, and then handles options in order: --help prints HelpText, --version follows, and after that come the simulate, headless and desktop paths. Every argument is treated as an option, so a word like a command name fails to parse. I want a command such as "telix-tx512 COMMAND args" to skip option parsing altogether. So the first thing main does is call app::cli::IsCommand on the args, and when it matches, it returns app::cli::RunCommandLine(args, std::cout, std::cerr). That function decides whether to send the command over the local socket to the running copy or to run it itself, and it returns exit code 0, 1 or 2.

--man sits next to --help and prints app::ManualPage(). --hidden has to call application.StartHidden() before RunHeadless or RunDesktop, because the window is created there and the hidden flag must already be set. Tests should check that a command word never reaches ParseCommandLine and that its exit code passes through unchanged. They should also check that --man output starts as troff and that --hidden keeps the window hidden after the first scan.